The print server test program takes numbers for answers and delays without checking their range. An out-of-range status, a negative fault status or a negative delay is quietly truncated or wrapped and then used. It should refuse such values with a clear usage error that names what is wrong, as it already does for ports.

Today ParseNumber only checks that the text is a whole number. The callers then cast the result. Status goes to SHORT, fault to DWORD, and the delay becomes milliseconds, so 40000 as a status or -1 as a fault turns silently into some other value. Only the port had a range check, and that was written separately in the --tcp branch. An overflow from strtol is not caught either.

I'd rather give ParseNumber a low, a high and a name for the value, and have it set errno before parsing. It then refuses ERANGE or any out-of-range value with "not a <what>: <text>". That puts every bound in one place and replaces the separate port check, which used to print the whole --tcp value. The port message now shows only the port part. For the existing "70000" case that part is the whole argument, so its expected text holds. The test table should pin down the three new refusals: "not a status: 40000", "not a fault status: -1" and "not a delay: -5", each with exit code 1.